The tray icon component still carries form-designer preview logic: paths that check Designing(), a default preview icon, and a flag that suppresses shell requests. No designer ever hosts this component in this program, so that logic is dead weight. It complicates every add, remove and update request. It should go, and the design-preview setting should only be remembered.

Right now SetDesignPreview stores the value, raises previewInProgress_, and when Designing() is true it may load the stock IDI_WINLOGO icon (if UseDefaultPreviewIcon allows it) and then add or remove the tray icon. FillIconData returns false while designing unless a preview is in progress or designPreview_ is set. SendRequest bails out on that false. AddTrayIcon skips setting iconVisible_ during a preview and refuses to send a request when designing outside a preview. The constructor, destructor and Loaded also skip hooking, unhooking and startup handling under Designing(). In this program Designing() never holds, so all of this only adds branches. I'll make SetDesignPreview an inline setter and keep DesignPreview readable, so existing callers still compile. I'll remove previewInProgress_ and UseDefaultPreviewIcon, and make FillIconData return void.

Outside this header I have to do several things. Drop the SetDesignPreview calls from the constructor and destructor. Make hooking, unhooking and Loaded unconditional. Simplify SendRequest and AddTrayIcon. RemoveTrayIcon and UpdateTrayIcon probably check previewInProgress_ too and need a look. Any subclass that overrides UseDefaultPreviewIcon will stop compiling and needs a check. Tests should pin down three things: setting DesignPreview sends no shell request, AddTrayIcon always marks the icon visible, and FillIconData still clears the tip when the hint is empty or hidden.